The gate tests that check the authoring checker against the engine cover too little. Today they corrupt only each show's main stream and its modules. Each show also has a loading stream, and the authoring fixtures are never tried at all. The fixtures cover every record kind of both variants, every texture operator and both variants' songs. A file the checker accepts but the engine cannot load, or cannot play without reading out of bounds, can therefore slip through in those inputs. The gate should also cover the loading streams and the fixtures, both as they compile and as corrupted copies.

Right now the stream test walks kestrelShow and marlinShow. For each show it takes only data.mainStream and data.mainLength from locateEmbeddedData and makes 24 corrupted copies. For every copy that checkerAccepts takes as a Project, it expects engineLoads to return an empty string. Finally it asserts that at least one copy was accepted, so the comparison is not vacuous. The loading stream sits in the same EmbeddedData, next to the main stream, and is never exercised. The song test covers modules only. Nothing reads the authoring fixtures, yet they are the broadest inputs the project has: every record kind, every texture operator, and a song per variant.

For the loading stream I'll turn the per-show body into a small loop over named streams, "main" and "loading". Each entry is built from its pointer and length. The accepted counter and the EXPECT_GT move inside the loop, so each stream must get at least one accepted copy on its own. Keeping one counter across both would let the loading stream contribute nothing while the test still passes. The failure messages gain the stream name so a failure points at the right data. I'm not writing a second near-identical test, because the loop keeps the corruption count and the checks shared.

The fixtures need a new test. It lists FIXTURE_DIR + "/authoring" with std::filesystem, keeps the .yaml files and sorts them, because directory order is not stable. It asserts the list is non-empty, so a wrong path fails instead of passing over nothing. Each path goes through readSourceFile for the variant and compileSource for the bytes and SourceKind. A fixture that does not compile is a hard failure, and the message names the path. Fixtures are smaller and more numerous than the shows' streams, so 12 corrupted copies each should do. I also add the uncorrupted bytes to the copies. The uncorrupted copy is only a partial check: if the checker refuses a fixture exactly as it compiles and also every corrupted copy, the EXPECT_GT on accepted catches it, with a message saying so.

The dispatch on kind matters. Project copies go to engineLoads with the fixture's variant. Anything else is treated as a song: validateSong must succeed, and its error is included in the message. playsAStretch runs only when error is empty. If validation fails, the expectation already records the disagreement, and playing a module the engine rejects would only add noise or read garbage. The test brackets everything with prepareTextureWorkspace and releaseTextureWorkspace, because project loading builds textures. The file needs <algorithm> and <filesystem>, and the header comment should mention the fixtures.

On the GL side, gate_play_gltest.cpp still needs to play the accepted fixture projects too. That means pulling its per-copy loop into a helper that takes the copies, a ShowProfile for the variant, credits and time span, and a label, and returns the accepted count. The fixture test there can then pick the show by variant. Its header should point song playback back at gate_agreement_test.cpp.

What the tests pin down is that every accepted copy loads to its last byte or validates and plays a stretch, under the sanitizers. Each show stream, and each fixture, needs at least one accepted input, so no gate check can pass without comparing anything.